The sidebar lists only the Host blocks written directly in the main SSH config. Hosts that come from files pulled in through Include directives never appear, so a user who keeps hosts in included files cannot see them, search for them, or connect to them from the app. The sidebar should show these hosts too. They should be grouped under a header for each included file, filtered by the same search as the other hosts, and marked read-only. Selecting one should show its details and should let the user connect to it or open the file that defines it.

Today SidebarModel has three row areas. Row 0 is the "HOSTS" header. The next hostCount() rows come from m_filtered, the indices of the config's blocks that match the search. After that come five trailing rows for "SECURITY", "TOOLS" and their entries. Everywhere the code works out a trailing row (rowCount, itemAt, indexOf, and the tail computation in data) it offsets by hostCount(). The model only knows about SSHConfigModel, so blocks that reach ssh through Include are not visible to it at all. ContentView can create a ConfigSources, which exposes includedBlocks(), displayPath() and an includedChanged signal. The sidebar needs to read from it.

I'll add a middle band between the host rows and the trailing rows. It holds, for each included file, a header row followed by that file's matching blocks. Rather than replace hostCount() at every call site, I'll add middleCount(), defined as hostCount() plus the included rows, and switch all the trailing-row arithmetic to use it. I keep the included data in parallel lists: m_included for the blocks, m_includedPlace for file and line, m_includedCache for haystacks built with the same makeHaystack. A flat m_includedRows list then maps each visible row to either a block index or -1 for a header. I can't key by QUuid the way host rows do, because an included block is not in the model. So the item identity becomes SidebarItem::included(file, line), and indexOf matches on that pair.

The per-role data switch for host rows is large, and included hosts need the same roles: display name, subtitle, symbol, IsGlobal, and so on. I'll move it into a hostData helper that takes the block, its haystack and the SidebarItem variant, and call it from both bands. Included rows additionally answer FileRole, and they get a tooltip that names the file and says the host is read-only. Header rows report RowKind::header, display the file's displayPath, and carry an accessible label. itemAt returns nullopt for them, so they behave like the other headers. That needs no extra check in flags or the delegate.

Refiltering has to follow the search. setSearchText calls refilterIncluded alongside refilter inside the reset. A file header is emitted only when at least one of its blocks matches, because the header is appended lazily when the file changes or when the list is still empty. The empty-list check matters when the first included file's path happens to equal the initial empty string. It never should, but I'll keep the guard.

includedChanged may fire more often than the content actually changes, for example after every save of the main config. I'll compare the new list with the cached one, block by block, on file, line, pattern and options, and return early when they match. That avoids a model reset that would drop the selection for nothing. When they differ I reset everything, host rows included, since the main config's blocks may have changed in the same step. Then I emit rowsUpdated. The model's blocksChanged path also rebuilds the included rows, so their positions stay right after a reset. A null sources pointer just leaves the band empty.

ContentView has to treat an included item as host-like. That means isOnHostsSection, the pane kind, the header (which shows origin and an open-file button), a read-only options table, and the connect alias. Tests should check the row order: hosts, then each file's header and its hosts, then the trailing rows. They should check that the knownHosts, sshKeys and scripts indices shift by the size of the band, that search hides a file's header when none of its hosts match, that indexOf and itemAt round-trip for included items, and that an includedChanged signal with identical content does not reset the model.